Programs with many functions and many global pointers run out of room in the compiler's type table. Each function declared at file scope, and each repeated global pointer type such as `char *`, takes permanent space, so a source of a few thousand small functions fails even though each one is trivial. Such programs should compile. Separately, a function's local variable with the same name as a global, declared in several functions, should be its own local and not be confused with the global.

Today `declarator` builds every type through the type table's upward, global area while parsing at file scope. `pointer_to` allocates a fresh record on every call, so a thousand `char *` globals take a thousand identical records. `function_returning` also allocates permanently for each declared function, even though, as I understand it, a declared function's type is read once when the name is declared. I still need to confirm that nothing looks at that type later. Together these fill the table long before the program is large.

I take two steps. First, in global mode the table shares pointer records through a map keyed by target. Temporary pointers keep allocating, since their area is reclaimed anyway. Second, `top_level_declaration` sets a parser flag for non-typedef declarators. `declarator` then builds only the outermost Function op (the last op) with the table's global mode off, and restores the previous mode right afterwards. Typedefs are excluded because a typedef name keeps its type for the rest of the compilation. Only the last op qualifies because an inner function type, for example one reached through a pointer to function, is referenced from a record that may persist. The flag is cleared only when the declarator returns, so nested parameter declarators, which are read inside it, still see it set.

In `declare_local` I stop trusting `d.name.sym`. The type specifier reads one token ahead, so the name may already have been resolved to another entry, probably the global one. I look up the local entry explicitly by name. Tests should pin down a global `q` beside locals `q` in several functions, and a program of a few thousand functions, each with a `char *` global and a `char *` parameter, that still compiles and returns the right value.